Time limits and delays across the project are plain doubles meaning seconds. A caller can pass a bare number to calls like releaseAndWait or waitUntilIdle, and nothing checks that it really is seconds. The soak bench's wait limit and its final release of the disk manager should use a typed seconds duration, like the rest of the code, so a unit mistake fails to compile.

The soak bench keeps kWaitLimit as a double of 180 and passes it to queue_.runUntil in waitUntil. It streams that double straight into the "did not finish within … s" message. At the end of run it calls manager::DiskManager::releaseAndWait(manager_, 30) with a bare integer. releaseAndWait, runUntil, waitFinished and waitUntilIdle are all moving to a Seconds parameter, so the integer 30 and the double limit stop matching. The bench is probably just one of several callers that need updating. I'll make kWaitLimit a constexpr Seconds{180.0} and pass 30s to releaseAndWait. That depends on the chrono literal being in scope, probably through the support Duration header, which needs a look.

Once the limit is a chrono duration it can no longer go straight into the stream, so the message prints kWaitLimit.count(). That keeps the message text the same. kDirectDelay is built from disktool::kMountTimeout plus 2.0 and stays a double for now. I'll leave it alone unless kMountTimeout changes type. A check should confirm that the bench builds against the new signatures and that the timeout message still reads 180 s.